The nearest-row scans spend most of their time working out a lower and an upper bound for every row of every block, although only a handful of rows ever matter. The running least is also kept per lane and written to shared memory for each block, so it falls more slowly and more rows are kept than needed. Callers often already know a value that the nearest row cannot exceed (in Ward's chain, the link that led to the tip), but cannot use it. The scans should be faster while still never missing the nearest row.

Today `LeastCandidates` holds a running least upper bound per lane in `least_`, an array of `kBlockLanes` lane vectors. `Take()` receives a whole block's `lower` and `upper` values, lowers each lane's bound by that lane's upper bounds, and keeps every row whose lower bound reaches its own lane's bound. `Least()` then folds the lanes into one value. So the caller has to compute both bounds for every row before `Take()` can decide anything, and because each lane only sees its own rows, a lane's bound stays high after another lane has found a near row. That means extra rows are kept and valued later in 80 bits.

What I want is a single scalar bound that every row is tested against, with bounds worked out only for rows that pass. I'll add a nested `Pass` that owns the running bound as a plain double. `Bound()` splats it so the scan can test a block's lower bounds with a few lane operations; on a hit the scan computes that row's bounds and calls `Keep(slot, lower, upper)`, which records the row and lowers the bound if `upper` is smaller. `Finish()` writes the bound back into `least_`. The bound sits in the `Pass` rather than in the shared object so the compiler can keep it in a register, and, since the scan probably runs in two parts on two threads, neither thread writes to a shared cache line for each block. Keeping per-lane bounds with a lazy test would still keep more rows than a single bound and make `Least()` fold lanes again, so I am dropping them.

The `Pass` constructor takes an optional start bound. Correctness holds as long as the start is at or above some row's exact value: the least exact value is then at or below both the start and every upper bound, so the row holding it always has a lower bound at or below the running bound and is kept. If the start is below every row's upper bound, `Least()` returns the start itself rather than a row's upper bound; that is still at or above the least exact value, so the caller dropping rows above it stays correct. In Ward's chain the tip's nearest neighbour is at least as near as the link that led to it, so that link, scaled upward into scan units, is a valid start.

For the default I use `kNoBound = 1e300` instead of the double maximum. The scans probably compare against the bound after scaling it (the Ward scan reasons about squared distances divided by 1/na + 1/nb), and doubling the maximum overflows to infinity and raises a flag, while 1e300 stays finite. It is still far above any value in scan units. Rows with infinite bounds, such as dead or excluded ones, never pass a finite test, and if nothing is kept `Least()` reports `kNoBound`. The constructor no longer resets state; each `Pass` sets `count_` to zero, and `least_` is valid only after `Finish()`. Capacity remains the row count plus `kBlockRows`, which is enough because each row is kept at most once per pass.

Elsewhere, every caller of `Take()` and `Clear()` needs rewriting into the test-then-keep shape, and `<limits>` is no longer needed here. The Ward chain has to track each link's increase alongside `chain`, keeping the two in step on push, pop and the two-element resize, and pass `ScaledAbove(links.back())` into `NearestTo`.

Tests should check that the kept rows always include the row with the least exact value, with and without a start bound, including a start that equals the exact least and one below every upper bound. They should also check that an all-dead scan leaves `Least()` at `kNoBound` with nothing kept, that ties on the bound are kept because the comparison is inclusive, and that merge results from Ward's chain match those from before.